Saving a large bus stops database should go to disk piece by piece as its text is produced, rather than only after the whole text has been built in memory. Routes are moving the same way. The existing guarantee must still hold. The saved file must be the same bytes a whole-text save would give, so repeated saves of an unchanged database produce identical files. If the disk refuses data partway through, the save must report failure, leave the previous file untouched, and leave no partial or temporary file beside it.

Route saving is being changed so that TRoute::Write prints into an xml::TWriter fed by fsys::WriteFileSafely in 256 KB parts, with kSaveChunk as the chunk size. Before that change, SaveToBytes built the whole text first and handed it to WriteFileAtomic. The bus stops database probably saves the same whole-text way today, and it needs the same streaming path. The part I care about in this file is pinning the behaviour from the outside with a test that does not depend on how the writer splits its output.

The database has to be big enough that any reasonable part size means several writes. I fill it with 5000 stops, each with a Cyrillic name, a sound file path and coordinates, and assert the saved file is larger than 3 × 512 KB. Loading the file numbers the entries, so I save the loaded copy to get a stable baseline. Then I load and save once more and require identical bytes. Any seam mistake between parts, such as a dropped or duplicated tail or a split multibyte sequence, shows up as a mismatch there. I compare with a plain boolean check so a failure does not print megabytes.

For the mid-write failure I fork a child process, so the limit never touches the test runner. The child ignores SIGXFSZ, because otherwise exceeding the limit kills the process rather than making the write fail. It then sets RLIMIT_FSIZE to 1 MB and calls Save. The child exits 0 only if Save reports failure, so a save that wrongly claims success fails the test. Back in the parent I list the directory and expect exactly one name, "BusStops.db", with the baseline contents. That covers both the old file surviving and the temporary file being cleaned up after an error that arrives after some parts were already written.

The new test needs sys/resource.h, sys/wait.h, unistd.h, csignal and filesystem. The same fork-and-limit shape goes into the route test, and the kill-at-every-step test gets a round that writes in parts. If the database save still builds its text whole, this test should pass anyway. That makes it a guard for the switch rather than proof of it.